The reason a serial port open was refused is kept in one process-wide slot that every open overwrites. The settings dialog reads it afterwards through a separate query. Any other open that runs in between can replace the reason the dialog is about to explain to the user. The caller that attempts an open should get back why that particular open failed, and nothing should be kept from one attempt to the next.

At the moment sio_open resets a function-local static OpenFailure through lastOpenFailure(), and refuseOpen fills it in. LastOpenFailure() then hands back a copy. So the reason belongs to whichever open ran last, not to the caller's open, and it stays around as global state. I'll have sio_open take an optional OpenFailure pointer, defaulting to nullptr so other callers keep compiling. When the pointer is given, sio_open clears it at entry. refuseOpen takes the same pointer and writes to it only when it is non-null. Every refusal path then needs the pointer passed through. LastOpenFailure and the static go away.

TCommFun::ComOpen has to pass the pointer through. In the same pass its report helper can take owner_ for its boxes. That changes which boxes get the product title, so MainWindowTest needs adjusting: the start-up open failure's boxes now show up alongside the about box. The serial test should declare its own OpenFailure and read the refusal from it. After a successful open, the test should start from a struct that is already filled in with a refusal. Then it can check that success resets it to None, which shows that sio_open clears the caller's struct rather than leaving it untouched.